Decoding binary property lists does more work than it needs to for dictionaries. Every key is first decoded into a general value and then copied again into the dictionary, so each key string is materialised twice. Dictionary-heavy files are the common case, and all their keys pay for that extra copy. Keys should be built once, straight into the dictionary. Nothing observable may change: the same dictionaries, the same handling of ASCII and UTF-16 keys, the same byte-budget charging, and the same errors for bad references, excessive depth and non-string keys.

Today `container` handles each dictionary entry by calling `object(ref(i), depth + 1)` for the key. That gives a `Value`. It then asks the value for `string()`, fails with "bplist: non-string key" if there is no string, and passes `*name` to `insert_or_assign`. Since `name` is a pointer to const inside the temporary value, the dictionary gets a copy. The string was already built once inside `decodeAt`, from the raw bytes for 0x5 or through `utf16ToUTF8` for 0x6. So each key is allocated and filled twice, and then the first copy is thrown away with the value.

The fix is to make a plain `std::string` directly when the key object is a string, and move it into the dictionary. To do that without duplicating the length, bounds and charging logic, I will pull the body of the 0x4, 0x5 and 0x6 cases out of `decodeAt` into a helper. The helper returns the bytes as a `std::string`. It keeps the existing checks exactly: for UTF-16, `span->length > size_ / 2` or content outside the range fails, and it charges `2 * span->length`. For the others, it checks the range and charges `span->length`. `decodeAt` then just wraps the result, as `Data` for 0x4 and as a string otherwise. The messages and order of checks stay as they are.

A second helper reads a key by index. It takes the fast path only when the index is below `offsets_.size()`, `depth <= kMaxDepth`, the offset is below `size_`, and the marker's high nibble is 0x5 or 0x6. In every other case it calls `object()` and applies the same non-string check as now. That way out-of-range references, depth overflow, bad offsets, data keys and container keys all produce whatever `object()` produces today. The rule I'm relying on is that skipping `object()` is harmless for a string. Strings never sit on the path of objects being decoded, since only containers do, so any cycle tracking there can't be affected. I still need to look at `object()` to confirm it does nothing else for a leaf string, such as caching or extra charging, that the fast path would skip. If it does, the fast path has to do the same.

One alternative the code suggests is to keep calling `object()` and move the string out of the returned `Value`. That saves the second copy but still builds a full `Value` per key, and it needs a mutable accessor on `Value`. Another is to change `Dict` to take values as keys. That is far more invasive. Reading directly is local to this file and keeps `Value` untouched.

Some edge cases need care. Data (0x4) keys must not take the fast path, because they would wrongly be accepted as strings. That is why the fast-path check is limited to 0x5 and 0x6. The error return changes from passing the failed `Result<Value>` through to `fail(name.error())`, which should carry the same message. Duplicate keys still go through `insert_or_assign`, so the last one wins as before. ASCII keys are still not validated, matching how 0x5 values are treated.

Tests should check that dictionaries with ASCII and UTF-16 keys decode to the same contents as before. They should check that integer, data and nested-container keys still fail with "bplist: non-string key", and that a key reference past the offset table, or a key whose string length runs past the input, fails with the same error as before. Keys at the depth limit should behave identically, and a byte budget too small for the key bytes should still be rejected. Duplicate keys should keep the later value.